Print Setup now exists as a menu command and opens a modal dialog, but the walk over every dialog in the UI tests does not cover it. Nothing checks that it opens, that its fields are labelled, or that its strings fit. The dialog walk should open Print Setup like the other option dialogs, so a broken or unlabelled page setup dialog shows up in the tests.

The dialog walk lists commands with a name and a way to open them. WalkModal runs each one. It keeps its own loop: it remembers the modal widget open before, polls every 10 ms for a new QDialog above it, hands that dialog to the walk, and rejects it afterwards if it is still visible. Then it expects that one was seen. Print Setup has to go into that list as a "print setup" entry that runs ID_FILE_PRINT_SETUP through frame->RunCommand, placed ahead of the general preferences entry. The polling loop is useful beyond this file, and the test support now has WithNextModal doing the same thing and returning whether a dialog showed. So WalkModal should just call it, with the ModalDriver header included, rather than keep a second copy that could drift.

One edge case needs care. The page setup dialog may be a native or platform dialog and not a QDialog the poll can catch. If so, the expectation fails with "print setup showed no dialog", which is the right signal. The close-after-walk rule also matters, because accepting the dialog would change the frame's page layout for later tests. The walk should pin down that the dialog opens and is walked like the others.